The C++ sources and tests are formatted inconsistently. Many lines in the engine API tests run well past 100 columns, with long assertions, script strings and lambda callbacks on a single line. Small functions and switch cases are squeezed onto one line in some places and not in others. System headers sit in different spots from file to file. This makes the code hard to read in review and causes noisy diffs whenever someone's editor reformats. I want the whole tree brought to one mechanical style with lines kept within 100 columns, and with no change at all to what the code does or what the tests check.

In this test file, most assertions wrap their first argument at whatever point the author chose, and many lines run past 100 columns. Examples are the TES_E_BADCODEFILE text check, the loop that appends 58 Const sources, the ofstream that writes the long-line file, and the Compile and Run calls with embedded BASIC programs. The two callbacks passed to tesRegisterUndefFuncCallback and tesRegisterUndefVarCallback sit as long lambdas hanging off the call, and HostHalf is a one-line function. The neighbouring files have the same habits. They put short accessors like Self, CounterAddRef, SharedBufferAllocated and the ScriptContext destructor on one line, put case labels on the same line as their statements, and mix angle-bracket system headers such as strings.h, unistd.h and sys/stat.h in among the standard C++ headers.

Nothing here is broken. The problem is that there is no single rule, so every hand edit drifts. I would rather apply one mechanical style everywhere in one pass than fix files as I touch them. The rules are a 100-column limit, function bodies always on their own lines, case bodies below their labels, and system headers in their own group ahead of the standard library group with a blank line between. After that, any later reformat is a no-op and the diffs show only real changes.

I am applying the formatter's output as it comes rather than hand-tuning a nicer layout. Some results are a little awkward. One example is the undefined-variable lambda, which is indented to sit under the opening parenthesis. Another is the DebugDepthLimit program, which is split in the middle of an If statement. Hand-tuning would be undone the next time anyone runs the tool, so it is not worth it. I am also not rewriting the long embedded BASIC programs into raw strings or helper builders. That would be a content change mixed into a formatting pass, and it would make the pass harder to review.

The main risk is splitting string literals. Wherever a literal is cut, as in "arr(2) " followed by "+ 5", or "ByVal " followed by "s$) As Long", the two pieces are adjacent literals. The compiler joins them back into exactly the same text, so the BASIC source the engine sees is identical. Line numbers inside those programs are counted from the \n characters, not from C++ lines, so the checks on Errors()[0].line are unaffected. I need to check the spots where a literal sits next to a std::string concatenation, like the Shell and FileLen programs in the runtime tests. There the split must fall on a + boundary or between plain literals, never inside an expression in a way that changes the order of evaluation.

Reordering headers is the other point to check. Moving strings.h and unistd.h ahead of the standard headers should be harmless for POSIX headers. Still, every affected translation unit needs to build, because a header that quietly relied on an earlier include would show up here. The large switch bodies in ArgText and Number keep the same cases and the same returns.

For verification, no test should change what it asserts, and the whole suite should pass without edits to any expected strings. The cases that depend on exact text are the most useful to watch. These are the Output() comparisons, the result texts and the reported error lines. If any of them moves, a literal was split wrongly. Running the formatter a second time over the result should produce no changes, which shows the style is stable.